Several GUI test files each carry their own copy of the same small helpers: finding the editor's context menu, picking an entry by its text and clicking it, and finding the Changes window among the top-level widgets. The copies have already drifted. One matches entries by prefix, another only by exact text, and one takes the first Changes window found while another keeps the last. The all-translated test should use one shared set of these helpers, so that every test drives the menu and finds the window the same way, and a fix only has to be made once.

In this test, ChooseFromMenu opens the menu with Shift+F10 and looks it up with findChild on Form1 under the name "ContextMenu". It then walks menu->actions() for an action whose text equals the wanted text exactly, clicks the centre of its geometry, processes events and returns. If nothing matches, it closes the menu. windowsAndMenu does the same lookup. It finds the Changes window with a loop over QApplication::topLevelWidgets() that keeps overwriting the result, so it ends up with the last ChangesWindow rather than the first. The actions, languages and translations tests hold near-identical copies, so I am moving them into a shared support header and replacing them here with calls into it.

One detail needs care. The shared entry lookup comes from the actions test's MenuEntry, which skips separators and matches with startsWith. ChooseFromMenu here has always wanted an exact match, because a prefix match could pick a longer entry that only begins with the same words. So after the lookup I still compare entry->text() to the wanted text. I click only on equality, and otherwise close the menu as before. The early return when the menu is missing or hidden stays. The click helper probably does the same mouse click at the action's centre followed by processEvents, which is worth confirming so that timing does not change.

The shared Changes-window lookup probably returns the first match. The old loop here kept the last. With only one Changes window expected, that should not matter, but it is worth a look. The test itself pins the behaviour: windowsAndMenu must still see a visible menu and a visible Changes window and collect their texts, and ChooseFromMenu must still pick only the exactly named entry.